When another copy of a label page is requested, the print run can stop on "Czy powtórzyć wydruk?" or "Czy drukować następną stronę?", even though nobody may be at the screen. Such runs should print without asking anything, the way printing without preview already does.

Today LabelPrinter decides whether to ask by testing only settings.BezWyswB. The repeat loop in DrukujStrone and the next-sheet check in printAttempt both key on it, and the same flag is passed on to takePrintedOffQueue as "asked". A run started for another copy of a page has no way to say "don't ask" without changing the user's BezWyswB setting. I don't want to flip that setting temporarily, because it is persistent user configuration. Instead I'll add a transient askNothing member next to printRunInProgress and a private asksQuestions() that returns false if either source says so. Both call sites then use it, so the unattended run prints the full sheets that follow and makes no repeat offer.

On the caller side, TNal1 gets printPageWithoutQuestions, which wraps Drukujstron1Click in a QScopedValueRollback so askNothing is reset even if an exception is thrown. Whatever triggers another copy has to call that path instead, and those callers still need a look. A test should check that with askNothing set, askYesNo is never reached, takePrintedOffQueue receives asked=false, and the flag is false again afterwards.